Two test files each declare their own listener class that records MIDI connection events: one is called PortNews, the other ConnectionNews. They are nearly identical. Tests that watch for devices dropping out or coming back should use one shared listener, so the copies cannot drift apart.

Right now the JACK realtime engine test declares a local PortNews class. It implements MidiConnectionListener with an empty connectionLost and an atomic appeared flag. Another engine test has its own ConnectionNews class, which records both lost and appeared as atomics. Both test files include <atomic> only for these flags. The two classes do the same job, and PortNews is the weaker one.

I plan to move the fuller ConnectionNews into a shared test header that both files include. Then the JACK test can declare a ConnectionNews where it used PortNews, and the local classes and the <atomic> includes go away. I prefer the fuller version because ignoring lost events gains nothing. The extra flag is harmless, since the comeback test only reads appeared. Any other test that defines a similar listener still needs a look. Nothing about the behaviour under test changes, so the existing tests, such as the one where a returning receiver rejoins in step, should keep passing unchanged.